The JSON dump writes NaN and infinities as "inf", "-inf" and "NaN(0x…)". This text differs from what the decision trace (quillmere_world::trace_number) writes for the same values, so the two outputs cannot be matched against each other. An infinity's bits are also lost. Make the dump use the trace's form: the value's text, a blank, then its full bit pattern.

Today non_finite returns a bare "inf" or "-inf" for an infinity. For a NaN it builds "NaN(0x…)" with snprintf, writing the bits as upper-case hex, 8 digits for a float and 16 for a double. The decision trace (quillmere_world::trace_number) writes these values another way: std::to_chars's text, a blank, and the bits. I want the dump to match that exactly. Writing both through the same to_chars call keeps the spellings ("nan", "-nan", "inf", "-inf") the same by construction, so I don't keep my own table of names. Infinities now carry their bits too, which makes every non-finite value one uniform shape. The check becomes a single std::isfinite test. The buffer grows to 64, so to_chars plus " 0x" plus 16 digits always fits.

The header comment and the format notes both need updating. The reader in the tests has to parse "{text} 0x{bits}". It should check that the word agrees with the decoded bits: sign via signbit for a NaN, sign of the value for an infinity. The tests should pin down the exact strings, for example "-nan 0xFFC12345", "inf 0x7F800000" and "-inf 0xFFF0000000000000". The check that looks for "NaN(" in the dump output must now look for "nan 0x".